After a round of the place exercise, a player cannot go back over just the places they got wrong. The only choice is to replay the whole map. Add a round made up only of the places that took more than one try. The other places should stay visible as already found, so the player can drill their weak spots.

Today COvningOrt::Start requires the map, greys its area and land colours, and calls COvning::Start, which includes every place afresh. It then draws the map and asks the first question. There is no way to narrow a round. The base class now carries a Practice list and BeginRound, and the helpers MissedPlaces and SetAsidePlaces exist for the place-based kinds. So this exercise needs to do three things. It calls BeginRound first. After COvning::Start has included everything, and only when Practising(), it marks every included place outside Practice as answered, with one try, and takes it off Remaining. It also exposes Missed() from the place list, guarded against a null Map or Places.

Setting places aside after inclusion, rather than filtering inclusion, keeps the percentage and question selection unchanged. The set-aside places must still look as they did at the end of the round. So after DrawMap I draw each included, answered place in 0x00FFFF with its name. A test should check that Missed lists only places with Tries above 1. It should also check that a practice round asks only those places, and that a later plain Start plays the whole map again.